With a rounded throat, the design now has a convergent section upstream of x = 0, but the printed summary doesn't mention it. The summary should give where that section begins, the inlet radius or half-height, and the wall angle, so a reader can check the upstream geometry without opening the CSV or drawing.

SummaryText builds the throat block from the transonic facts: where the start line runs, where the throat arc ends, and then the inflection point if there is one. The design record now carries a convergent vector, which is the rounded throat's section running from the inlet to the last point before x = 0. It is empty for a sharp throat. The CSV, DXF, SVG and drawing plan all start from it, but the summary never says it exists. I'll add one line right after the arc-end line, and only when convergent is non-empty, so sharp-throat summaries stay as they are.

The inlet is convergent.front(). From it I report x, y and the wall angle. The angle is -Teta, because the wall there falls toward the throat, so Teta is negative and the summary gives a positive number of degrees. The y value is called "radius" when the nozzle is round and "half-height" otherwise, using the existing round flag. The tests should pin the exact text. With the defaults the line should read "Convergent section from x = -4, inlet half-height y = 3, wall at 30 degrees". An axisymmetric case with contraction 4 and a 45 degree angle should give "inlet radius y = 2, wall at 45 degrees".